The crash-safety tests only cover the path where new content goes into an unnamed file first. On file systems without unnamed files, a write killed half-way leaves a hidden, named temporary file in the folder. Nothing checks that the next run cleans this up and still produces the right results, with a backup and a split. I want a test that runs on any machine, forces that fallback path, kills a write mid-way, and then shows that a normal replace-and-split run leaves only the expected files and correct content.

Today CanNameUnnamedFiles decides the path from a cached check that /proc/self/fd is accessible. On Linux CI that is always true, so the hidden-named-file fallback never runs in tests. The existing test AWriteKilledHalfWayLeavesNoFile forks a child, kills it during a write of f.txt, and expects only f.txt with its old content. That holds because the unnamed file disappears with the process. In the fallback case a hidden leftover stays behind. Whether the next run removes it is the behaviour I want to pin down.

I give tests a switch, SetUnnamedFilesAllowed, backed by a function-local static that CanNameUnnamedFiles ANDs with its cached probe. A global toggle keeps the production path unchanged and avoids passing a flag through every write. Then I move the fork-and-kill body of the existing test into a helper, KillWhileWriting, so both tests share it. Because it uses ASSERT_EQ it has to return void, and a failed assertion only returns from the helper. Callers will still go on. That is acceptable here, since later expectations would fail anyway.

The new test turns unnamed files off, kills a write, and checks that two names now exist: f.txt and the leftover. Then it runs ReplaceInFiles with a backup and SplitFiles with prefix "1". It expects exactly 1_f.txt, QK_BACKUP and f.txt, the backup folder holding only f.txt, and both files reading "neu\r\n". It restores the switch before the final expectations so that a failing check cannot leak state into other tests. I probably still need to check that the stale-file sweep really recognises the fallback's hidden names through IsTemporaryName.